When a ping reply comes back from an address other than the target's, the report treats it as an ordinary reply and nothing in it shows the difference. I want each such reply counted as a reply but marked in the ping report output, including the JSON and CSV reports. That way someone reading the report can tell when the echoed data was sent back by a different host.

Right now PingReport::headerShown copies the resolved address into the header info and then drops it. PingReport::outcome copies rttNs and portState from a reply into the RequestRecord and has nothing to compare the reply's source against. The EchoOutcome already carries the sender in o.address, so the missing piece is remembering the target's address. I'll keep it in a member, address_, set in headerShown. In outcome I'll set a new RequestRecord::differentAddress flag only when both addresses are non-empty and differ. That way an unresolved target or a reply with no source address never gets flagged. Timeouts and errors keep the flag false.

I'd rather flag the reply than count it as lost, because the data did come back. The JSON and CSV writers each need a different_address field or column. The CSV column goes after port_state. To test this, the scripted echo engine needs a way to reply from a chosen address. A test should check that a reply from another address is still counted as a reply and marked, and that a reply from the target stays unmarked.